The interface test fixture's teardown leaves interfaces alive. An active interface that has a script keeps a reference to itself until it is hidden, so it outlives the fixture and leaks into the next test. Teardown should leave the interface list empty, and a test should fail loudly if it does not.

Right now TearDown only clears the string lookup and then resets the menu, scripts and fonts. It never touches the interfaces a test has shown. An active interface with a script holds itself until it is hidden, so it stays registered in InterfaceList() after the fixture's managers are gone. I could make each test hide its own interfaces, but that breaks easily. The fixture is the right place. I will deactivate every interface before the managers are reset. Deactivate probably changes the list while I walk it, so I iterate over a copy held in a std::vector.

Once the interfaces are hidden, their self-references are released. A CollectGarbage call then frees them. After that I assert that InterfaceList() is empty, so any interface that is still alive fails the test it came from and does not show up later as a strange failure somewhere else. The order matters: this has to run before m_scripts and m_fonts are reset, because deactivation may still need them. I also move the RenderFixture include into sorted order.